Every output sample, the voice pool makes one pass over all voice lanes to render them and a second, separate pass only to advance each voice's elapsed time and deactivate voices that have run past their duration. That second sweep reloads state the render has just touched. Ageing should happen during the render itself, with exactly the same float results and the same deactivation behaviour as now, so that a sample costs one walk over the voices instead of two.

Today `VoicePool::age` calls `age_lanes` twice, once for the low range 0..low_count_ and once for the high range lane_capacity - high_count_..lane_capacity. Each call does a scalar head up to a multiple of four, then SSE2 blocks of four using an add and a greater-than compare on elapsed against duration, then a scalar tail. The kernels already walk these same lanes in their read pass, touching the same groups, so I want to fold the ageing in there. `RenderKernel::render` and `VoicePool::render` gain a `period` argument. The read loop of each kernel then ages the lanes it has just read: whole vector groups use a templated `age_lanes` masked by the lanes actually inside [begin, end), and the per-voice head and tail use a scalar `age_voice`. `age`, `age_lanes` and the `emmintrin` include then go away from this file.

The bits must not move. The addition is the same single float add, and the compare must stay strictly greater-than so that a NaN elapsed time never deactivates a voice. Lanes outside [begin, end) in the first and last groups of 16 may get their elapsed time bumped, but no voice keeps that value, and their active flag must not be cleared, which is why the mask matters. Callers of `age` elsewhere probably need updating to pass `period` to `render` instead. A test should compare elapsed and active after a render across the avx512, avx2 and scalar kernels. It should cover voices ending exactly at their duration and just past it, NaN durations, and pools whose low and high ranges start and end off group boundaries.